The test helper that launches child processes and the benchmark's child launcher each carry their own copy of the same spawn setup. That setup resets the child's signal mask and signal dispositions to defaults, builds argv, and calls posix_spawn with the inherited environment. Two hand-written copies can drift apart, and a fix in one may never reach the other. Both launchers should share one implementation and keep today's behaviour: default signals in the child, and -1 as the pid when the spawn fails.

Right now the ChildProcess constructor builds a posix_spawnattr_t. It sets an empty signal mask and sets every signal to default handling, so the child starts with default signal handling whatever the test did. It then turns the argument strings into a null-terminated argv and spawns argv[0] with `environ`, storing -1 in `pid_` if posix_spawn returns nonzero. The bench `Child` constructor does the same thing, only working on a copy of a const vector. I'll pull this into one shared helper in the tools namespace, next to the child-program support where the loopback-namespace helper probably also ends up. It takes the arguments and the caller's file actions and returns the pid, or -1 on failure.

The file actions stay with each caller. They really do differ: the test redirects stdin to /dev/null and stdout and stderr to files it truncates, while the bench appends to a log and may pipe stdout. Only the attribute and argv part is shared. That means ChildProcess can drop `<spawn.h>` and its `extern char** environ`, as long as the shared header brings in the posix_spawn types. The helper must still destroy its attributes on every path. It also has to own a mutable copy of the argument strings, because argv needs non-const `char*`. A test should pin down that a child starts with no signals blocked, even when the parent blocks some, and that a missing executable yields a pid of -1.